At start-up the program reads the pipeline cache file and then only waits on that read. No render device is made, so the bytes from the earlier run go nowhere and the shipped and per-user pipeline lists are never read. At shutdown nothing is written back. The program should make its Vulkan device on the chosen graphics adapter, seeded with the kept cache. If no device can be made, it should tell the user it cannot draw and exit with a failure code. It should log whether the earlier cache was taken, and keep a fresh cache and pipelines list at exit. A damaged cache file should be set aside and replaced, not trusted.

Right now startUp calls findVolumeFilms, then waits on pipelineCacheRead_, a future holding the bytes of the kept pipeline cache, and goes straight on to startHearing. The comment there says the render device, the presenter, the ray probe, the kept cache line and the pipelines lists belong at that point, but none of them exist. The cached bytes are read and then dropped.

I'll put a makeDevice step there. It fills vulkan::DeviceOptions with the shader folder under programFolder(), and the name of the adapter the verdict chose, matched exactly. It calls makeVulkanDevice with the cache bytes from pipelineCacheRead_.get(). I hold those bytes in an inner scope so they are freed as soon as the device has taken them, instead of living as long as Shell. A cache can be large, so I want that. If no device comes back, I show a message box with the reason, set exitCode_ to 1 and make startUp return false. shutDown already returns early when settings_ is absent. Here settings_ is probably already made, so the teardown that runs must handle a null device_. That is why queuePipelineJobs returns early when there is no device, and device_.reset() does nothing on a null pointer.

Next, noteKeptPipelineCache reads the device's KeptCache. When the cache was taken, it logs the size in MB with " kept from an earlier run, taken" and records dataSize and listSum in keptCache_, so the shutdown job can compare against them. Otherwise it logs the device's note, or "none kept from an earlier run" when the note is empty. The test looks for that "taken" phrase on a second run, and checks that it is absent when the file is damaged. Then readPipelinesLists loads the shipped Resources/pipelines.txt and the user's list under the data base, merges them, and keeps only the count per place for the opening's progress. Holding the whole merged list isn't needed.

Outside this file, Shell needs the new members and method declarations. Folders needs pipelinesListPath. keepFile now returns a bool so the pipeline jobs can tell whether the write succeeded. Shutdown queues the cache and the asked-list jobs on the writer before the device is destroyed. The tests should pin down three things: both files exist after a run with the expected headers, the second run logs that the cache was taken, and a truncated cache is refused and rewritten whole.